Encoding a login reply leaves extra copies of the password-derived bytes in memory. The packet writer copies its whole buffer when the reply is returned, and growing the buffer may free older blocks that still hold those bytes. Each such reply should exist in exactly one buffer.

Today the packet writer only exposes its bytes through the const accessor `Bytes()`, so `EncodeHandshakeResponse` returns a copy. The writer's own vector, which holds the auth response, is then freed without anyone being able to clear it. The writes also append with `insert`, so the vector may reallocate partway through and abandon a smaller block that already holds part of the reply. I am adding two things. A reserve call lets the encoder size the buffer once, so growth never moves it. A take call, qualified for rvalues only, moves the vector out instead of copying it. Clearing in the writer's destructor would not reach the blocks abandoned during growth, and it would still leave the returned copy.

The reservation only helps if it covers the final size. The encoder has to sum the head, the filler, the user and auth response, and the optional database and plugin. Reserving for a part that a flag later skips costs nothing. I still need to check whether the auth response carries a length prefix that the sum must count. `Take` leaves the writer moved-from, so nothing may use it afterwards. A test should confirm the encoded bytes are unchanged, and that the data pointer stays the same from the reserve call through the last write.